The front-end widget sources do not follow one layout. Some functions and switch cases sit on a single line while others are expanded, and some lines run past the column limit used elsewhere. We want these files reformatted to one consistent style so that later changes produce clean, readable diffs. Behaviour must not change at all.

Several short bodies in cButtonList are crammed onto one line. SetAlpha and SetCursorArrow are written this way, and in OnInput the held up and held down cases each put the MoveCursor call and its break on the case label's line, as does the default case. The related factory, screen object and test sources have the same habit. They also have long constructor calls and parameter lists that run past the column width the rest of the code appears to wrap at. The cause is that no formatter rule enforces short-function or short-case expansion or a line length. I would rather fix that as a rule applied everywhere than tidy individual spots by hand, which would drift again.

So I apply one formatting pass. One-line function bodies and case bodies are broken out onto their own lines. Overlong calls and declarations are wrapped, either inside the argument list or after the assignment. The ternary in makeTextRow is split across lines. Only whitespace and line breaks may change: fall-through labels stay grouped and every break stays in place. The existing tests, such as the button repeat test, whose source is itself only rewrapped, should still pass as the check that behaviour is identical. It is probably worth checking the formatter configuration into the project as well, so the style holds from now on.